The long-name printing tests (the certificate template test and the tax code sheet test) have a few statements that are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these test files gets unrelated whitespace churn in their working copy, and a formatting check would flag them. The affected statements are the PrintTemplate call, the any_of check over the filled values, and the copy_file calls that save the printed PDFs. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

In the certificate test, three statements are wrapped differently from what the formatter produces. The PrintTemplate call opens a parenthesis and then wraps its brace-initialized argument onto continuation lines. The std::any_of call puts the lambda on an indented block of its own, even though the body fits on one line. The fs::copy_file call that saves each PDF into cartella aligns its arguments under the opening parenthesis, which forces the long path expression to break across many lines. The tax code sheet test has the same copy_file pattern. Probably these were hand-wrapped or written under older formatter settings.

The fix is to rerun the formatter on these files and keep what it produces, not to hand-tune the wrapping. After that, PrintTemplate's result breaks after the equals sign and the initializer's continuation is aligned just after the brace, under its first element. The lambda sits on one line after the begin/end iterators. copy_file breaks right after its opening parenthesis, giving each argument its own indented line. I could reduce nesting by pulling the path into a local variable, but that would be a real code edit in a test that is meant to stay untouched. A pure formatting pass is easier to review.

The edge case to watch is behaviour. The file name still has to be built from riga, s.modello, s.anno and the _de/_it suffix in the same order, and still end in ".pdf". The optional year must still be std::nullopt when anno is zero. overwrite_existing must stay the copy option. The any_of predicate must still search each v.second for scritto. Since only whitespace and line breaks move, all of this holds, but I will read the result carefully anyway.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged: page counts, text presence and the comparison against expected output. Running the formatter a second time should produce no further changes.